A pipeline stage cannot tell which image tasks are still waiting on it. Tasks reach a stage either directly or through other stages subscribed to it. Without that list, priority, cancellation and diagnostics cannot act on the real requesters. A stage should be able to report all of its waiting image tasks.

Today a stage keeps its subscribers as SubscriptionInfo entries, held in inlineInfo_ for the first key and in infos_ for the rest. Each entry stores a type-erased weak_ptr<void>, a type_info pointer and a priority. Spotting a direct ImageTask is easy because subscriberType matches typeid(ImageTask). A stage subscribed to another stage is opaque, though: a weak_ptr<void> cannot be turned back into a StageBase to recurse into. So I'll add a weak_ptr<const StageBase> field to SubscriptionInfo. The templated subscribe fills it only when Subscriber derives from StageBase, checked with if constexpr, and the handler-only overload passes an empty one. I prefer this to casting the void pointer by type, which would need every concrete stage type listed.

The walk goes through a private collectImageTasks that appends into one vector, so nested stages don't allocate. Expired subscribers are skipped. A test should build a chain in which one stage subscribes to another and has its own ImageTask subscribers. It should then check that the upstream stage's imageTasks() returns every live task, leaves out tasks that have been destroyed, and that a handler-only subscription adds nothing.